The two-computer sync test harness lacks two things. Tests cannot send an arbitrary signal to a running client, and the one that matters is the signal that asks the client for its list of items not yet synced. Tests also cannot place a file on the service the way another computer on the same account would. Without these, scenarios about unsynced items and remote-side changes cannot be tested.

Today `Computer` only wraps specific signals. `Freeze` stops the process and `Thaw` calls `proc_->Signal(SIGCONT)`, returning false when there is no process. I'll add a general `Signal(int sig)` that follows the same pattern, so that `proc_ && proc_->Signal(sig)` stays false when no client is running. I'm not adding a dedicated method for SIGUSR1 because callers may want other signals. The header comment will note that SIGUSR1 asks for the items not synced.

On the fixture, `OnService` already reads the service's copy, but nothing writes it directly. `PutOnService` will write the content into a scratch file, "put", using `scratch_.WriteFile`. It then calls `server_.Put` as `testsupport::TestServer::kUser` with `scratch_.Sub("put")` and the relative path, and returns whether that succeeded. Reusing one scratch name means each call overwrites the previous file, which is fine because the put reads it immediately. A test should put content on the service and check that `OnService` returns it. It should also check that a client picks it up, and that signalling a running client works while signalling a stopped one returns false.